The cloud copy rejects rows that each terminal considers valid. Several tills of one shop can each push a product code, a live barcode, a receipt counter or receipt number, an open cash session or a sale's void that already exists in the cloud from another till. A till restored to an older copy of its file does the same. So does a page that swaps two codes between products, because the cloud applies it one row at a time. Each case fails on a unique index. The cloud should accept all of these, with only the primary key unique, and lookups on those columns should stay fast.

The cloud schema is a list of steps in CLOUD_MIGRATIONS. Most of them are the local steps rewritten under the cloud type rules. STEP_11 is cloud-only. It made idx_products_sku and idx_product_barcodes_code unique per business, on (business_id, sku) and (business_id, barcode) for live rows, so that two businesses could hold the same code. That fixed clashes between businesses but not inside one. Two tills of the same shop legitimately produce the same sku or barcode. A receipt series, an open session or a void that is unique per terminal also comes twice when a till is restored to an older file. A page that swaps two codes between products breaks a unique index for a moment too, since the cloud writes row by row. The local uniqueness guarantees do not hold once many databases are merged. The cloud is only a copy, so the only key it can honestly enforce is the primary key.

I add STEP_12 rather than edit STEP_11 or the translated local steps. Clouds that already ran those steps are recorded in schema_migrations, and editing a step would leave existing schemas unchanged. The new step drops each unique index and recreates it under the same name as a plain index, with the same columns and partial conditions, so the lookups keep their support. These are idx_products_sku, idx_product_barcodes_code, idx_cash_sessions_open, idx_receipt_counters_series and idx_sales_receipt. sale_voids enforces sale_id uniqueness through a column constraint, so I drop sale_voids_sale_id_key with IF EXISTS and add idx_sale_voids_sale. I rewrite STEP_11's comment to say step 12 replaces it.

The array grows to 12 entries, and the header declaration must match. CLOUD_SCHEMA_VERSION derives from the array size, so the recorded version moves to 12 on its own. Tests that listed versions by hand should compute them up to the current count instead.

The old test that expected duplicate codes to throw now contradicts the intent, so it goes. In its place I want a test that inspects pg_index for every table in BACKUP_TABLES, on a fresh schema and on one upgraded from an older release. It should assert there are no non-primary unique indexes and that the plain lookup indexes exist. The backup tests should also cover a till restored from an earlier file pushing into the cloud. Comparing rows sorted rather than ordered by key keeps duplicates from making that comparison unstable.